When a one-shot command's handler throws, the exception escapes the command-line run. Examples are an allocation failure while loading a large config file, or a streaming agent handler that dies midway. The user gets no clean answer: no single error line and no failure status. In streaming runs, lines the handler already produced can be lost too. Any exception escaping a handler should end the run with a failure exit status and exactly one "error: …" line on stderr. Lines emitted before the failure should still appear on stdout, ahead of that error.

Today `dispatch` calls `handle_with_profile` and prints whatever response comes back. `dispatch_streaming` builds an `AgentContext`, calls `handle_agent_request`, then drains the `OutputChannel` and always returns `kSuccess`. Neither guards against a throw. In the streaming case an exception unwinds past `lines.close()` and the drain loop, so the "started" style events queued so far never reach stdout. Probably nothing catches it further up, so the process dies with no useful message.

I'll wrap each handler call in `cli_core::escaped_failure`, which hands back an optional message describing what escaped. I prefer this to try/catch at every site. For `dispatch`, a failure becomes `Response::err` with `kHandlingFailed`, and `print_response` then gives the usual single stderr line and failure status. For streaming, I still close and drain the channel. Only after that, if there was a failure, do I flush stdout and print "error: …" to stderr, returning `kFailure`, so the partial output comes first. I'll also guard `run` around `with_output_checked` as a last net. Separately, store construction that can throw (config store, image store) moves to expected-returning opens, so handlers report those as normal errors.

The test installs a Config handler throwing `std::bad_alloc` and an agent.compact handler that sends one event and then throws a non-std value. It captures stdout and stderr and pins down the exact results. The plain run should give `kFailure`, empty stdout and "error: internal error: std::bad_alloc". The streaming run should keep the started event on stdout and end with "internal error: unknown exception".